The project output directory returns NUV_OUTPUT_DIR exactly as set. So a value without a trailing '/' breaks file paths built by appending a name, and an empty value gives an empty directory. It should always end in '/' and fall back to the current directory when the variable is empty.

Right now get_project_output_directory hands back the raw getenv pointer whenever NUV_OUTPUT_DIR exists. Only the current-directory fallback gets the trailing '/' normalisation. Callers such as the profiler's CSV output concatenate a file name straight onto the result, so "/x/out" becomes "/x/outnuv_profiler_output.csv", and an empty setting yields a relative bare name. I'll copy the setting into the same static string the fallback already uses. An unset or empty value takes the current_path route. Then one shared step appends '/' when the string lacks it or is empty. The header comment and doc comment need updating, and the text still stays valid only until the next call.

The test should loop over "/x/out", "/x/out/", a relative "out", "", and unset. It should expect the setting with exactly one trailing '/', or the cwd for the empty and unset cases. The profiler test that passed directories already ending in '/' should switch to settings without the final '/', so it checks that the separator gets added.